The per-thread run counters next to the fast-path switches are plain thread_local int64_t values set to 0. Nothing states or checks that they are constant-initialized. Reads from other files may therefore pay for a thread-local initialization guard, and a later non-constant initializer would go unnoticed. Every such counter should be guaranteed statically initialized.

Each counter, such as SKNIndexDefsKeptByStampRuns, SKNIndexNamesReadByStampRuns, SKNJoinInnerCacheRuns or SKNCRC32FoldedRuns, is defined as thread_local int64_t with = 0 and declared extern thread_local in a header. The zero is a constant initializer, so the counter is probably constant-initialized already. But a translation unit that sees only the extern declaration cannot know that. It may route each access through a TLS wrapper that checks for dynamic initialization, and these counters are bumped on hot paths. Marking both the declaration and the definition constinit tells every user the variable needs no dynamic init. The compiler also rejects any future initializer that is not constant.

I use constinit and not constexpr or const because the counters are written at runtime. I leave the std::atomic switches and the atomic counters, like SKNJoinKeysHashedRuns, alone, since they are not thread_local. The extern declaration and the definition of each counter must carry constinit together. I also need to find any declarations in other headers. A build test is enough: it should compile with C++20, and a non-constant initializer should fail.